The test sources are laid out as if for a narrower line width than the project now wants. Many statements are broken over two lines when they would fit on one. Trailing comments and table rows are aligned unevenly, so some are off by a column. Hand edits and formatter output disagree, and every formatter run stirs up noise in reviews. I want the tests laid out exactly as the project's formatter lays them out at the wider width. Nothing a test checks may change: same cases, same expected values, same messages.

In this file, several things are wrapped at a width narrower than the one the project formats to now. The `refused` table in `RefusesWhatIsNoCalendarTime` puts three `CalendarTime` entries on each row. `EntryNamed` splits both its parameter list and its `std::find_if` call. The `mklink /J` command string in the junction test is wrapped, and so is the `EXPECT_NE` in `NonAsciiPathsReachTheFileSystemAndTheReport`. In `ResolveWindowsPath`, the trailing comment on the `d:rep` line sits one column away from the comment block it belongs to. None of this is a behaviour problem. The layout simply no longer matches what the formatter produces, so the next formatting pass would rewrite these lines anyway, mixed in with real edits.

The cause is the wider column limit. Once a line may be longer, clang-format-style rules join a wrapped call back onto one line if the whole call now fits. The `refused` table can hold four entries per row, so its rows are redistributed and the column alignment inside them changes. The reverse also happens. In `WriteRaw`, the long command concatenation used to be split in the middle of the expression. With more room, the formatter prefers to break once after the `=` and keep the whole right-hand side on the next line. So this is not a one-way "join everything" pass. Each statement has to come out the way the formatter would write it.

I could re-wrap by hand or add `// clang-format off` around tables like `refused`. Hand edits would drift from the tool again, which is the problem I am fixing. Turning the formatter off around tables would leave islands that nobody maintains. It is better to let the tool own every line and accept its choices, including the odd ones. In the other test files, adjacent string literals such as `"a\xE2\x90\x80" "b"` get one piece per line. That looks clumsy, but the split stays there to end a hex escape, and the formatter keeps the pieces separate. The nested ternary in `IsValidUtf8` gets the aligned, one-case-per-line layout. I keep those as the tool emits them.

The edge cases are in things the formatter must not change in meaning. The string literals hold escaped backslashes and quotes for `cmd` and for `\\?\` paths, and they must stay byte-identical. Only the whitespace around the tokens may move. The `#ifdef _WIN32` blocks have to be formatted too, even though they do not compile on every platform. Otherwise that code keeps the old layout while the rest moves on.

The other test files need the same pass so the whole test tree agrees: the walk-tree tests, the command-line tests and the HTML-text tests. The formatter configuration probably needs its column limit raised to match, but that still needs a look. The formatting should then be rerun over every test source rather than only the files I happen to touch.

No new test is needed, because no test's meaning changes. I still have to check two things. Every assertion should keep its exact operands and streamed message; a comparison of the files with all whitespace stripped, outside string literals, would confirm that. The tests should build and pass on both Windows and the other platforms. Running the formatter again afterwards should change nothing, which shows the layout is now stable.